Today both ways of being hosted in another program's window are treated the same way for sound. One is a settings program's preview, started with --window-id. The other is the screensaver daemon's real run, which names its window through XSCREENSAVER_WINDOW. The wanted behaviour is that only the daemon's run plays music and a settings preview stays silent. The signal-handling test should cover the run that makes sound.

In the signal test, each mode is started and then sent SIGTERM or SIGINT, and each must end cleanly within a second. The "hosted" case currently passes --window-id with the parent window and expects sound. Once a settings program's preview is silent, that case no longer exercises the hosted run that actually opens the audio device. Catching a signal while audio is playing is the interesting path here, so the case has to become the daemon's run. I switch its arguments to --root. I keep SIGTERM and the expectation of sound, and I add a comment saying this is the daemon's run, which plays music.

The daemon gives the window through the environment, so Start needs XSCREENSAVER_WINDOW set to parentId. Setting it for every case is the simplest way to do that. Other modes probably ignore the variable, but I should check that full screen, window, preview and record behave the same with it present. The test should pin down that the hosted run still appears in the host, writes sound to the wav, and ends with status 0.